A message box with a long message can open taller than the screen, and its buttons end up off-screen where they cannot be clicked. The box should stay within the screen. When height is short, the message text should get less room, and the buttons should always stay fully visible.

The dialog is gaining a way to shrink to the work area, less a margin, when it would otherwise open beyond the screen. Its layout then has to absorb the lost space. In MuMessageBox, main_ is a vertical layout holding frame_ (the message, with an optional icon split) and, probably, the button row below it. Right now frame_ has no stretch mode. So when the dialog is cut down in height, it is unclear which child gives way, and the buttons could be squeezed or clipped. I give frame_ ModeStretch with factor 1 in main_. That makes the message the part that takes whatever height the buttons leave, so shrinking falls on the text.

I prefer this to special-casing the message box in the shrink logic, because it keeps the policy in the layout, where it belongs. A test should build a message box with text much taller than a small work area and show it. The dialog's height should fit inside the area minus the margin, and the buttons should keep their full preferred height. I still need to check how the frame handles text that overflows, whether it clips or scrolls.